Network book lookup exists in the catalogue, but the everyday paths can't reach it. From the item editor there is no way to look up the ISBN being typed. The browse search box only takes an item number, so a scanned ISBN finds nothing. A picture of a barcode can't be turned into an ISBN for the current item. After a spreadsheet import, the new items can't be completed from network data. Wire these four paths into the main window, so that cataloguing by ISBN or barcode actually saves typing.

The main window builds the browse page, the item editor and the import dialog. It also gives each one the callbacks it can't supply itself: OnAcquireImage, OnSetRepeatedValues, and the discount page connection. The lookup pieces already live under lookup/: IsbnSearch, ItemFiller, CatalogueFill, and the review and fill windows. None of them is reachable from here. The editor now raises OnIsbnLookup from its "Cerca dati" button and from Return in the ISBN box. The browse page has FindByOtherCode for non-numeric search text. The import dialog has OnCompleteFromNetwork. All three are empty until the main window sets them, so that is the need.

For the editor, I make an ItemFiller on m_arc and run LookupReviewWindow with the ISBN, parented to the editor. Having the user review before writing seems better than filling silently. For browse, FindByOtherCode simply forwards to IsbnSearch::items. The page tries each returned ID with Locate and stops at the first one the current list can show, so a filter hiding some items is handled there.

"Leggi codice..." goes in the Extra menu, next to the auto-advance action. Doing it through the editor's existing OnIsbnLookup keeps one lookup path rather than a second one. BarcodeEntry::Run writes the ISBN into the current item and calls that function. I guard on Browse->editor, because the editor may be absent. In that case the action does nothing.

For the import, the dialog records the highest ID before pass 3. It calls back with that number only when the import succeeded and the checkbox was ticked. The main window then passes CatalogueFill::itemsWithIsbn with no state filter and afterId set to lastBefore. Only the newly imported items that have an ISBN get filled. The default afterId of 0 keeps existing callers selecting every item.

Tests should check four things. Return in the ISBN box reaches the review window with the box's text. A scanned ISBN in the search box moves to the first visible matching item. A failed import does not start filling. The fill list excludes items numbered at or below lastBefore.